Some tests in the updater's test suite are laid out differently from what the project's code formatter produces. Two statements run past the line length, and one comparison of restart requests has awkward continuation indentation. This makes a format check complain and puts unrelated whitespace noise into later changes to the file. The file should be brought in line with the formatter without changing any test's behaviour.

Three spots in this test file do not match the formatter's output. In the retry branch, the `QCOMPARE` of `host.restarts()` against a `QList<QStringList>` built from the `vesk-updater` path plus `arguments` breaks inside the braced initializer, with a deep, odd continuation indent. The first `package(engine, "core-a", ...)` call holds the manifest entries for `libvesk.so` and `old.txt` on the same line as the call, so that line runs long. The `QVERIFY(QFileInfo::exists(...))` check for the leftover `.vesk-update/journal` under the sandbox home is also one line that is probably over the configured limit. The neighbouring `core-b` `package` call fits as it is and should stay untouched.

I would rather run the formatter over the file than wrap these lines by hand. Hand wrapping tends to be undone or shifted on the next formatting pass. Other files touched alongside this one get the same kind of reflow, for example the `install` lambda and the long `QCOMPARE` in the installation tests. So the same tool and configuration should apply everywhere, and the result will be a keep-apart-the-arguments split for the `QCOMPARE` and `package` call, and a plain break after `QVERIFY(` for the journal check.

The only real risk is changing semantics by accident. The token sequence must stay identical, with the same arguments, literals and nesting of braces in the initializer lists. No new test is needed. The suite should build and pass exactly as before, and running the format check on this file afterwards should report nothing.